Every node update to a workflow run is written to the store on its own. As runs grow large, each update costs more. Callers should be able to group many run writes and make them durable together, while every other store keeps working unchanged.

The StateStore interface today has only per-call methods such as update_node_run, list_graph_runs and delete_graph_run. Each call is implicitly durable when it returns, and the interface gives a caller no way to say that several writes belong together. The SQLite-backed store is gaining a per-node journal, and it needs a point at which a pending group of journal rows becomes durable. The interface is where that contract belongs. I am adding begin_batch, commit_batch and end_batch as virtual methods with no-op defaults, and end_batch defaults to calling commit_batch. That way stores that write through at once, probably including test fakes, need no change. I am not adding a batch parameter to each write, because that would change every implementation.

The comment has to state the rules plainly. Outside a batch every call is durable when it returns. Inside a batch, writes may stay pending until commit_batch or end_batch. A caller must commit before it reports a change to anyone else. A test should check that outside a batch each write is durable when it returns, and that pending writes become durable by commit_batch or end_batch. The callers in the engine still need a look, to make sure they commit before they emit events.